The enemy editor window has two gaps. First, its field captions and command buttons give no hint of which byte of the enemy record they edit. Hovering the "TECH=" caption, or the Command1(4) and Command1(5) buttons, should show the byte offset (+6, +4 and +5). Second, the enemy gallery portraits are not all distinct, so several enemies look the same. Every enemy needs its own picture. Tank Head, Grinder and Dragon Tank must sit edge to edge, top-aligned, so together they read as one combined picture.

Right now the window builds its captions as plain QLabels and its command buttons as plain QPushButtons, apparently without tooltips. A user editing raw record bytes has to remember which offset each field maps to. The fix I want is for each caption and command button to carry its byte offset in the form "+N", matching how the record layout is described. In the test I find the TECH= caption by its text, since labels probably have no object names, and I check the buttons by their object names Command1(4) and Command1(5). That pins TECH to +6 and the two command bytes to +4 and +5.

For the portraits, the gallery draws each enemy's picture. I need a way to get a single enemy's pixmap outside the gallery widget so the test can compare them. Exposing the portrait and its geometry (position and size per index) from a small header lets me compare raw image bytes across all kEnemyCount entries and assert that no two are identical. Comparing constBits over sizeInBytes assumes every portrait uses the same format. Portraits with different sizes would differ anyway, so that is acceptable.

The three-part Dragon Tank is a special case. Indices 9, 10 and 8 (Grinder, Dragon Tank, Tank Head) must be placed left to right with no gap: each right edge plus one equals the next left edge, and Grinder and Tank Head share a top. The existing gallery layout code has to take these positions from the same shared functions so the test checks what is actually drawn. The test file also needs the QLabel include and the new portraits header.